In the domains portfolio table, the cost column can be too narrow for five-digit annual costs such as R$ 12.345,67 next to a long registrar name. At the window's first size and at ordinary desktop font sizes, these amounts should show in full. The column should also widen when a larger cost arrives. The width should follow the widest cost actually present, per currency, so that large amounts stay readable without taking room from the name column needlessly.

The table model already has AnnualDomainCosts::estimate, which takes the latest payment's amount spread over its covered years, or else the domain's own annual cost. Nothing yet tells the view how wide the widest cost text is. Within one currency, formatted texts differ only by their digits, so the largest estimate per currency is enough to size the column. I want a largestEstimates over a list of domains that returns one amount per currency code, in the order the codes are first met. The model turns these into money texts plus the dash, caches them, and drops the cache and emits costsReplaced when the library is replaced or the day changes.

Computing an estimate means counting a payment's covered years, which costs something. An estimate can never exceed its raw bound: the payment amount if there is a payment, else the annual cost. So I skip any domain whose bound is not above the current largest for its currency. A domain's own cost gives way to its payment, so the bound and the currency come from the payment whenever one exists. Domains with neither a payment nor a cost are skipped.

The unit test should pin down several cases. A USD 300 payment over three years counts as 100, below the own cost of 150. A payment of 90 on a domain whose own cost is 200 contributes 90, not 200. An empty list gives nothing. Currency order should come out as USD then BRL. In the window test, five-digit BRL and USD costs should paint whole at 9, 11 and 12 pt. After a save, a six-digit cost should also paint whole.